When a year's users table still has the old 20-character CLAVE column, saving a new password silently cuts its hash to fit. That user can then never log in again. The password should be refused with a clear message, and the stored value should stay unchanged.

Today Field::convert quietly truncates any non-Memo string longer than the field's size. That is usually harmless for names and descriptions. For CLAVE it is destructive: the hash produced by TPermisos::ClaveParaGuardar is longer than 20 characters, so an older users table stores a prefix that PasswordHash::verify will never accept. I'd rather not change the truncation rule for every field, since other code probably relies on it. I'll add a per-field opt-in, refusesOverlong. When it is set, convert throws DataSetError naming the label, the actual length and the field size, and the value stays untouched. enlazaUsuario turns it on for CLAVE.

The field-level refusal is a backstop. TFrDatosUsuario::aceptar should also check the hash length against the column width before calling edit, so it shows the RSE_CLAVE_NO_CABE message instead of a generic one. Both texts need entries in the message tables. A test should rebuild CLAVE as VARCHAR(20) and check three things. The dialog stays open with no Accepted result. A direct setValue of a hash throws. The database still holds the old value.